Messages about recodification rows name only the sheet's row number ("fila N"). When the rows come from a pairs file, the operator cannot find the offending line in that file. Each row's result should carry the pairs file's line, so conflicts, repeats and results can point to where the row really is.

Today Plan::Fila carries only the sheet row number. Recodificacion::DelPlan builds a Resultado from fila.fila, actual, nuevo, conjunto and almacenado, and Termina appends whatever result it receives. Nothing keeps the pairs file's line, even though Hoja::LineaArchivo can give it. Rows in the file and in the sheet need not line up one to one, because of a header, blank lines or quoted fields, so "fila N" misleads. I'm adding a linea field to Plan::Fila, set in Plan::Armar from hoja.LineaArchivo. Plan::NombreFila prints "fila N (linea L)" when linea > 0 and plain "fila N" otherwise. That covers rows typed straight into the sheet, so zero has to mean "no file line".

Resultado also needs a linea member, which probably lives in the header that still needs a look. DelPlan copies it from the plan row. Termina does not trust its caller: it copies the result it is given and fills linea again from m_hoja.LineaArchivo(resultado.fila). That way results built elsewhere without going through DelPlan still get the line. The repeat message and TextoConflictos should use NombreFila, with its first letter upper-cased for the conflict list. A test should check both forms of the name: a row from a file whose line differs from its row number, and a row with no file line.